When restoring from a password-protected archive backup, a wrong password only shows up once the restore is already running. It then stops with WrongPassword after work has begun. The restore window should be able to check the typed password against the archive up front and ask again if it is wrong, before anything is restored. A backup that is not an archive, or an archive with no encrypted entries, should simply pass.

Right now the password is only tested inside the restore path. ReadContents and Restore report Unreadable or WrongPassword through their status and the Report's Error field, so a user who types the wrong password learns it partway through the restore. I want a cheap check that the window can call first. It returns Ok for non-archive backups, Unreadable when detail::OpenArchive fails, and otherwise tries the password on the first encrypted, non-empty entry only. Entries with no valid encryption method, with ZIP_EM_NONE, or with size zero are skipped, so an archive with no encrypted files comes back Ok. An empty password is not set on the archive at all.

Opening the entry with zip_fopen_index is not enough. A wrong password passes the traditional header check now and then, so I also read data with zip_fread. A small file is read to the end, which makes libzip verify its CRC. A large one is cut off after 16 chunks of the 64 KiB buffer, so the check stays fast. A failed open or a negative read both mean WrongPassword. The archive is dropped with zip_discard, since nothing is written. The header needs the declaration next to Restore. Tests should cover a right password, a wrong one, a non-archive backup, an archive with only unencrypted entries, and a large encrypted entry.